Several places repeat the same loop: walk a kind's per-image seeds, make a NumPy default_rng from each, and draw from it. The start spectrum is one of them. I want one shared way to do this so every NumPy per-image draw is built identically, with the output left as it is.

Right now start_spectrum walks streams::seeds(streams, "spectrum"). For each seed it looks up np.random.default_rng, builds a generator and appends generator.normal(0.0, kStartSpread, one) to a list. It then stacks the list and casts it to float32. separate_copies and add_alpha_np use the same pattern, each with small differences. A shared helper in streams that takes the NumPy module, the streams, the kind and a callable of (generator, image index) removes the repetition. It also fetches default_rng once instead of once per image. Here the callable ignores the index because every image's draw has the same shape.

Order matters. The helper has to visit seeds in the order seeds() returns them and create one fresh generator per seed. Otherwise the spectra change. A test should pin down that the stacked spectrum for fixed streams comes out bit-for-bit identical, in dtype, shape and values, to what each seed's default_rng(seed).normal gives, stacked and cast to float32.